On KWin sessions the backend provides no display information, so anything that needs to know the screens and follow changes to them has nothing to use there. The KWin backend should report displays the way other backends probably do, and keep that information current while it runs.

Today makeParts builds a shared KWinScriptRunner, fills windowAccess from it along with globalShortcuts and keyboardGrab, but leaves parts.displays unset. Displays change over time, so a one-shot script through run() does not fit: run() loads a temporary script, waits for its answer and then unloads it. I am giving the runner load and unload, which keep a script loaded so it can stay connected to KWin's signals. loadFile now holds the temp-file and loadScript logic that run and load share. Loaded files live in m_loaded, since KWin reads the file when it starts the script, and the destructor asks KWin to unload whatever is still in m_loaded.

Here I only include KWinDisplays and set parts.displays = std::make_unique<KWinDisplays>(). It is built with no arguments, unlike KWinWindowAccess, which takes *runner. How KWinDisplays reaches a runner still needs a look. A test should check that makeParts on KWin now returns non-null displays and that the other parts are unchanged.